When the input fits in double-double, the relation search trusts that path's verdict completely. But double-double carries no digits beyond the numbers' own precision. A relation it reports may be a numerical coincidence, and its "no relation" or "too large" answer may come from running out of precision. Such results should be checked again at higher precision with guard digits, so that reported relations are genuine.

Right now `search` takes the double-double shortcut when it can. It calls `find_relation` on the `DDReal` copy. On `found` or `too_large` it turns the coefficients into `Mpz` and runs `classify_relation`. Then it returns `d` whatever the status, so the multiprecision path never runs. The trouble is that the shortcut works at exactly the input's precision. A relation whose norm is near the limit that precision can certify is as likely an accident as a real identity. A failure there says little either. I'll compute a `retry` flag. It is true when `plan.debug` is 0, `bad_input` is not the status, and either nothing was found or `d.maybe_chance` is set. When `retry` holds, I skip the conversion and fall through to the guarded search instead of returning. `bad_input` is excluded because more digits would not fix it. Debug runs keep the old single-path behaviour.

The fallback search needs the same notion of chance. So I'll set `lim.log2_chance_norm` from `plan.log10_eps`, `kChanceMargin` and `n`, the same formula `find_relation` uses with its threshold. A large-norm hit there then keeps searching for a smaller relation. `too_large` is retried too, since it is not `found`. Tests should check three things. A chance double-double hit is replaced by the multiprecision result. A genuine small relation still returns from the fast path. `bad_input` and debug mode do not retry.